Every local GLM fit today recomputes the same start (the unweighted first solve, its linear predictor and e^eta), and its weighted sums scan all n observations even when only a few neighbours carry kernel weight. Local fits should be quicker on large data, with the same results.

Right now localfit copies w.wt into w.kwt for all n observations and then calls wglm_quiet. Inside the reweighting, the working weights share w.wt with the kernel weights. The start of every fit takes no kernel weights, so it is the same at every location but is redone at each one. I want it computed once per loop of local fits and stored in state. So glm1 gets zstart, etastart and expstart (n each) and bstart (K). These are sized in size_obs and size_loc, and since fits run side by side they are only read inside the loop. I also need a separate working-weight vector, wwt, in work, sized in work::size. That lets sums restricted to the neighbour list leave kernel weights and working weights apart.

The reason I don't just parallelise more is that the work itself is redundant. Edge cases: leave-one-out sets a kernel weight to 0 after the shared start. When there is no neighbour list (nnbr < 0), every observation is visited. Tests should check that estimates, singular flags and convergence failures match the full-scan results, and that they stay the same across thread counts.